The startup-failure wizard test guards several gtest assertions with bare single-statement `if`s. Gtest assertion macros expand to hidden `if`/`else` constructs, and one of them also streams a message, so these guards read ambiguously and can draw dangling-else style warnings. I want them written unambiguously, with no change to what the test checks or when.

In EveryStartupFailureShowsItsMessageAndSilentlyNothing, three conditions guard a single assertion with no braces. `c.unsignedProgram` guards an ASSERT_TRUE over CopyFileW. `c.logLine` guards an EXPECT_TRUE(LogHas(...)) that streams Narrow(ProgramLog()) as the failure message. `c.appPath` guards an EXPECT_TRUE(FileExists(...)). Gtest builds these macros out of their own `if`/`else`, and an outer bare `if` around them is a known source of ambiguous-else warnings on some compilers. It also makes a reader stop and check which branch a trailing `<<` belongs to. The unbraced `if (!c.appPath) RemoveProduct(product);` calls a plain function rather than a macro, so it can stay as it is.

I could move the conditions into the assertions, for example by asserting `!c.logLine || LogHas(...)`, but that changes the failure messages and hides intent. Wrapping each guarded assertion in braces keeps the exact semantics: the copy still only happens for unsigned-program cases, the log line is only checked when one is expected, and the file check only runs when an app path is installed. No new test is needed. The existing cases should pass and fail exactly as before, and the build should no longer warn at these lines.